The sample week's day-of changes are the same at every venue and on both days: each venue gets a jockey change in race 5, a course change in race 8 and a later start of race 12. The special registrations cover only a few races. Owners and breeders are spread evenly. This looks nothing like a real week.

I want the changes to differ by venue and day. There should be a turf race switched to the dirt on Sunday's heavy turf. Races 9 to 11 of both venues and days should carry special registrations. Owners should be a few large clubs plus a long tail. The file's header description must say all of this accurately.

Today `announce` gives every venue and day the same pattern. Race 5 always gets a jockey change, and on Sunday at the western venue it goes to an apprentice. Every race 8 is marked `courseChanged`. Every race 12 starts ten minutes later, and on Sunday race 3 scratches runner 2. Real data doesn't look like that, and the uniformity lets tests pass on coincidence. I'm spreading the jockey changes by a venue-day index over different races and runners. The later start now happens only on Saturday at the eastern venue. Sunday's scratches sit in different races per venue. The course change becomes a real switch: on Sunday, where the going shows the turf heavy, the first non-special turf race from the sixth on whose distance the dirt course also has. I keep a set of (day, slot) pairs so each venue and day gets at most one switch. Change times now depend on race number.

The header comment of the sample file no longer matches. It still says "a jockey change, a course change and a start-time change at each venue". It needs to describe the varied changes, the registrations for races 9 to 11, and the owners, breeders, silks and prefix names. Tests should pin down the following: 5 changes on Saturday and 9 on Sunday, 12 `TOKU_RACE` rows with 11 of edition '000', registrants that match the class including '010', and the new origin text.